Scanning an IP address that is already listed as a controller should not contact that controller again. The scan should simply return an empty list. Re-probing a known address adds needless traffic and work on a controller that is already being polled. That matters once many controllers are listed.

The cloneIsRefused test already covers two things. A first scan of kAddress yields one controller. A second simulated controller with the same serial and MAC at kSecond is refused, so get_total_controllers stays the same. It does not say what happens when the same address is scanned again. I want to pin that down: the repeat scan returns nothing, and the controller at that address receives no probe frame. I still need to check whether scan_controller_by_ip sends its probe before comparing against the listed controllers. If it does, the host must check for a listed address first.

In the test I keep the handle that addUdpController returns for the first controller instead of only checking it inline. That lets me read framesReceived for the 0x13 frame before and after the repeat scan. The counts must be equal and the result must be empty. I insert this ahead of the existing kSecond check so the clone-refusal part stays as it is.